The widget tests carry their own copy of GUI test scaffolding: a hand-built mouse event factory, press/drag/release helpers, painting a component into an image, finding ink bounds, pumping messages, and a per-fixture JUCE GUI initialiser. The project already has a shared GUI test harness that does the same jobs, so there are now two ways to fake input and render. The widget tests should use the shared harness for events, painting and the GUI runtime. Only what is specific to them should stay local: wheel events of any kind, events passed up from a child, and the ParamController fixture. Every existing widget test must keep its expectations.

Today the widget test header builds `juce::MouseEvent`s by hand in `mouseAt`, with `passedUp` as a variant. `dragVertically` calls `mouseDown`, `mouseDrag` and `mouseUp` directly. `paintToImage` paints the whole component into an ARGB image. A templated `inkBounds` scans a clipped area pixel by pixel. `pumpMessages` runs the dispatch loop. `WidgetTest` and several single-purpose fixtures each own a `juce::ScopedJuceInitialiser_GUI`. All of this duplicates the shared GUI test support, so the two sets can drift apart in how they fake input and render.

I'll include the shared support header and pull its namespace into `widget_test`. That lets the test files call `makeMouseEvent`, `sendMouseDown`, `sendMouseDrag`, `sendMouseUp`, `sendClick`, `paintComponent` and `inkBounds` without qualification. I'll drop the local `mouseAt`, `paintToImage`, the local `inkBounds` template and `pumpMessages`. I still need to check that nothing else in the widget tests calls `pumpMessages`. The `gui` member goes from `WidgetTest`. The MouseToggleButton and RotaryRuler fixtures existed only to hold that initialiser, so they become plain `TEST`s. This relies on the harness bringing up the GUI runtime for the whole test binary, which I need to confirm.

Some things stay local. `wheel` stays, because the harness's wheel sender only does classic wheels and these tests need smooth, reversed and sideways deltas. `passedUp` stays, but I'll build it from `makeMouseEvent` with zero clicks. Then I rebuild the event with `eventComponent` and `original` set separately, because a harness event probably names the same component in both roles. `dragVertically` becomes a thin wrapper over the harness senders. I'll drop the default for `mods` so callers state the buttons they hold; every caller needs checking for that. The harness `inkBounds` works on a whole image, so I'll add `inkBoundsIn`. It clips the image to the area, measures the ink there, and shifts a non-empty result back into image coordinates. An empty result comes back unchanged, so emptiness checks still work. The old code intersected the area with the image bounds explicitly. I believe `getClippedImage` does the same, but that needs a look.

The callers change with the header. In the combo box tests, `sendMouseDrag` takes both the previous and the new position. So `dragTo` takes a from and a to, and the step test walks its drag list pairwise, as a real pointer moves. The direct `mouseWheelMove` calls in the slider and combo tests switch to `makeMouseEvent` with zero clicks. The alt-click becomes a `sendClick`. The double-click becomes a single click followed by a two-click `sendClick`, which is closer to a real double click than calling `mouseDoubleClick` directly. The toggle-button and ruler paint tests switch to `paintComponent` and `inkBoundsIn`.

I considered keeping the local helpers as thin forwarders so callers would not need editing. That would leave two names for one job, and the point is a single vocabulary across GUI tests. Changing the callers is a contained edit in four test files.

The tests should pin down the same things they do now. The combo box must step one item per 51 pixels from the last step when fed incremental drags. It must react to wheels only when they are passed up from the label, and a disabled box must neither drag nor wheel. The slider must still make one gesture per wheel event and return to its default on alt-click and double-click. The painted label, icon and tick positions must still be checked in image coordinates. If any of these expectations has to change, the harness's events differ in some way from the old hand-built ones, and I need to understand why before going further.